Some files don't match the formatting the project's formatter produces. In this notifier header, the trailing comment alignment on the member fields and the layout of the provider initializer are off. The file should be reformatted to the formatter's output so format checks pass and diffs stay clean. Behavior must not change.

In SetupChecklistNotifier, the comment after account_ starts two columns before the comment after epoch_. The formatter aligns consecutive trailing comments, so account_'s comment needs two more spaces. The setupChecklistProvider initializer puts the provider name on its own line and the lambda on the next. The formatter's output for this case keeps the name and the opening of the multi-line lambda on one line, with the body indented beneath. The same layout shows up in notificationProvider. Single-line lambdas that overflow get broken the other way, as in appVersionInfoProvider and salesRepositoryProvider.

This is whitespace only. The lambda body, the construction of OnboardingService through makeFeatureClient, and the read of secureStorageProvider all stay as they are. I won't hand-tune the layout differently from what the formatter emits, because that would just reintroduce the mismatch. No test needs to change. Rerunning the formatter check, confirming it reports nothing for this file, and building should be enough.